Several comments in the ActionScript 1 player justify behaviour by pointing to "the reference" or "the reference player" instead of describing it. Reword them so each one says plainly what the code does. This matters because a reader has no such reference to compare against. No behaviour should change.

The file header says the ExternalInterface serialising helpers behave "as they do in the reference player". The note in objectToXml says property names are written unescaped because "the reference does not escape them". Other files use the same phrasing: the soundFor comment about answering undefined when the clip is gone, and the SharedObject.getLocal comment about refusing names a file name cannot hold. None of these comments describes a rule you can check in the code. Each one sends the reader somewhere else.

I'm rewording each comment to state the behaviour in its own terms. The header will say the helpers "work in full". The objectToXml note will say names "go out as they are, not escaped". I'll drop the other mentions or replace them with "the call". This only touches comments. The code in objectToXml still inserts names through arg without escaping them, and the getLocal regular expression stays as it is. No test changes, because behaviour is unchanged. A quick search for other "reference" mentions in the player is worthwhile so none are left.